The view and editor benchmarks do not clean up after themselves. The schedule application writes its settings as it ends, and this happens after the private benchmark tree has already been removed, so files are left behind. The shown schedule's widgets are also destroyed only after main returns, probably after the application object is gone. Each run should leave nothing behind and should end in the right order.

Today CShownSchedule makes its tree with MakeBenchWorld in the constructor. Its destructor resets View and Doc and calls RemoveBenchWorld(Root) in the destructor body. Members such as App are only destroyed after that body runs, so anything App writes as it ends lands in a tree that has already been removed. CLoadedDocument has the same pattern. On top of that, Shown() holds a function-local static, which is torn down after main returns. At that point the application the widgets belong to probably no longer exists.

I'll make the tree an RAII member, a CBenchWorld, declared ahead of App, Doc and View so it is destroyed last. Members are destroyed in reverse order, so View then Doc still go first, as the hand-written destructor had it. The explicit destructors can then go. I prefer this to putting more ordering logic into each destructor, because App is a plain member and cannot be reset early. For lifetime, a global unique_ptr is created lazily in Shown() and reset in main after benchmark::Shutdown(). If a filter skips the view benchmarks, the pointer stays null and the reset does nothing. I'll also drop the shelled-out rm -rf, which has quoting pitfalls, in favour of std::filesystem::remove_all with an ignored error code. A check should confirm that the root directory is gone after a run and that exit is clean.